When the usage log is shared between several machines, the tray tooltip shows only this machine's state and the plan line. Users cannot see at a glance what the other machines have used. The tooltip should carry a short summary of every machine's figures on its own line.

Today trayTip() builds the tooltip from the product name and active user. It then adds either the watching line or the "Not recording" line, and last the plan tip, so that a cut tooltip loses the plan tip first. Each piece has a setter, setPlanTip for example, which stores the text and calls m_tray->changeToolTip(trayTip()). The shared figures now come from the server poller, but nothing puts them into the tooltip.

I will follow the pattern of setPlanTip: a member m_sharedTip, a setSharedTip setter that refreshes the tray, and a declaration in the header. In trayTip the shared line goes after the watching or not-recording line and before the plan tip. That keeps the plan tip last, where truncation removes it first. An empty shared tip adds nothing. The caller that formats and sets this text from the shared figures still needs wiring, probably in the application layer. A test should check the line's order, that it is absent when the text is empty, and that the plan tip stays last.